The POSIX terminal and the Windows console each keep their own copy of the same keyboard handling: a buffer of bytes not yet decoded, the rule for waiting on the rest of an escape sequence, skipping bytes that decode to nothing, and remembering the last character CP850 cannot show. The copies already differ in small ways, and any fix has to be made twice. The two platforms should share one implementation of this logic. Only the way raw input is obtained should stay per platform, and key behaviour on both platforms should remain as it is.

Today this file holds a 256-byte Pending buffer with PendingSize, a Refused string, and a SequenceWaitMs of 50. TerminalKeyPressed polls with a zero timeout and drops any leading bytes that DecodeKey reports as DECODE_DROP. TerminalGetKey first clears Refused. It then reads with no time limit while the buffer is empty. On DECODE_NEED_MORE it waits up to 50 ms for more bytes and, if none arrive, decodes again with the final flag set. An unmapped sequence is stored in Refused and comes back as Console::RefusedKey. TerminalTakeRefused swaps the stored text out. The Windows console file has nearly the same code line for line. Its only real differences are how bytes get into Pending (Append from key events) and the timeout type: DWORD, with INFINITE meaning no limit.

Nothing is broken. The cost is that the decode loop, the lone-ESC timing and the refused-character lifetime exist twice, and keeping them in step depends on care. I want one KeyQueue holding the pending bytes and the refused text, plus shared functions QueueKeyPressed, QueueGetKey, QueueTakeRefused and QueueAppend. Each platform passes in only its ReadMore. I considered keeping the loops per platform and sharing only a helper for consuming bytes, but that would leave the part most likely to drift, the need-more, wait, final-decode sequence, still duplicated. A callback taking the queue and an int timeout keeps the platform part small.

To make one callback signature fit both, ReadMore becomes (KeyQueue&, int timeoutMs), with -1 meaning no limit. On POSIX that is already what poll expects, so ReadMore writes straight into Q.Pending and Q.PendingSize. On Windows the int has to be turned into INFINITE when negative and cast to DWORD otherwise. The Windows reader ignores the queue argument because it fills the buffer through Append, which now forwards to QueueAppend and has to keep the existing behaviour of dropping later keys when the buffer is full.

One edge case needs care. The POSIX ReadMore currently returns true at once when the buffer is full. Without that check, read would be asked for zero bytes, and its zero result would probably look like end of file. I am dropping the check from the reader, so the shared code has to make sure it never calls the reader with a full buffer, or handle that case some other way. I need to confirm this is done the same way for both platforms.

The refused text also needs care. The old code cleared Refused on every TerminalGetKey, even when the terminal was not open. The shared QueueGetKey should clear it at the start. Because the not-open path returns BREAK before reaching the queue, I clear Keys.Refused there explicitly, so a stale refusal cannot cling to a later key. TerminalKeyPressed keeps its short-circuit on TerminalOpen. The old behaviour of returning PendingSize > 0 when the reader fails has to survive in QueueKeyPressed.

A test should drive the queue with a fake reader that hands out scripted byte chunks and timeouts. It should check these cases: a lone ESC is returned only after the reader times out; an escape sequence split across reads is decoded once the remaining bytes arrive; bytes that decode to DECODE_DROP are skipped by the key-pressed check; an unmapped character yields RefusedKey with its UTF-8 available exactly once and cleared by the next get; reader failure on an empty buffer yields BREAK; and a full buffer neither overflows nor is taken for end of input.